The print dialog's option flags and print-range values are loose, prefixed global enumerators (poPageNums, prSelection and so on) that clutter the namespace and let the range values mix freely with plain integers. Callers and tests should instead use scoped names for options and ranges, in line with the project's other renamed enums.

Today the header declares TAdvPrintDialogOption as an unscoped int enum with po-prefixed bit values, and TPrintRange as an unscoped enum with pr-prefixed values. Every enumerator leaks into the enclosing scope, and a TPrintRange converts silently to int. For the options I want scoped names, but they are combined with | and tested with & against the int Options field, so an enum class would force casts everywhere. Putting an unnamed int enum inside a PrintDialogOption namespace keeps the bit arithmetic and the int storage, and shortens the names to PageNums, Selection and the rest. The range is a single value, never combined, so it becomes an enum class, PrintRangeKind, and the PrintRange member defaults to PrintRangeKind::AllPages.

Every user has to follow. That means ZeroBasedRange, the switch statements in Execute that map to and from QAbstractPrintDialog ranges, the main form's setup of Options, and the tests. Execute also calls TAdvPrinter's check flags, and those are probably being renamed to PrintCheck alongside, so that call needs a look too. The tests should still check that a page range, a selection and all pages each survive a round trip through the dialog. They should also check that cancelling leaves PrintRange at PageNums.